The track writer's memory peak is higher than it should be, and the test meant to show that peak memory does not grow with the sound's length is unreliable. While a track waits behind the gate, its buffer keeps growing by reallocation. Peak memory should stay small, bounded and predictable, including in sanitizer builds.

Today the CTrackFileWriter constructor reserves only kWriteBytes for held_. A writer behind a CTrackGate probably keeps appending while it waits, up to about kHeldTrackBytes. Each time the vector's capacity runs out, it reallocates, and during the copy the old and new blocks exist together. That briefly raises the peak well above what is actually held. The fix is to reserve the whole bound once. A gated writer needs kHeldTrackBytes plus 2 * kWriteBytes. An ungated one needs only 2 * kWriteBytes, because data gathered short of one write, plus one more piece from the encoder (an Ogg page body or an MP3 frame, which the kWriteBytes comment now records as smaller than kWriteBytes), stays under twice that. I am reserving up front rather than capping growth or switching to chunked storage, which would add copying or complexity. Since the full gated reservation now stands per writer, I am halving kHeldTrackBytes to 2097152.

I still need to check that nothing appends beyond that bound. PeakMemoryDoesNotGrowWithTheSoundsLength should pin this down. Under AddressSanitizer the allocator keeps freed memory, so peak figures mean nothing there. I detect ASan and skip that test in such builds, leaving the optimised build to measure it.